The DCFR solver exposes its run state, such as the iteration count, the last exploitability, discount weights and the trained arenas, as public mutable members, so any caller can change them. Callers should get read-only access to run results and keep solver internals encapsulated.

Today SolveSession::solve reads built_solver->iterations_completed and built_solver->last_exploitability as plain data members. It uses them to report the finalizing progress and to fill snapshot.iterations and snapshot.exploitability. The solver is being reshaped so that its trained data sits in a single TrainedState, written by the solver's setup and its regret pass. Other state becomes private. Tests reach step-level internals through a test helper instead. Once those fields are no longer public, this call site stops compiling. The fix is to read them through const accessor calls, iterations_completed() and last_exploitability(). That keeps the meaning the same and only changes how the values are read.

I am not adding a friend or a separate public struct for the session. That would expose the state again, which defeats the point. The session test has to switch to the same accessors. It should still check that the solver reports 5 completed iterations and that the snapshot exploitability equals the solver's. Any other callers of these members probably need the same update and still need a look.